When deleting a subproject from the project list fails, for example because its working copy cannot be written or cannot be read back, the user is told "The project was not deleted." and the list is left alone. The project is still marked as changed afterwards, though, even if it was unchanged before. A failed deletion changes nothing, so it should leave the changed mark exactly as it found it. Otherwise a project that nothing altered prompts to save, and the user is misled about whether something happened.

Today DeleteSubproject returns nothing. When ReplaceByTheOtherProjects fails, it simply returns. ListButtonClick cannot tell this apart from a successful deletion, so it takes the same path after its switch. The success path's own comment says the DEL command marks the project changed right after, so that step probably lives after the switch. It therefore runs even when nothing was deleted, and an unchanged project comes out marked changed.

I'll have DeleteSubproject return a bool. It returns false only when ReplaceByTheOtherProjects fails. The single-subproject warning, the No answer and the full success path all return true. In ListButtonClick the kDeleteButton case returns early on false, so the marking step is skipped. I considered saving and restoring g_ProjectDirty around the call, or clearing it inside DeleteSubproject on failure. Both would tie the outcome to whatever the caller does afterwards. Letting the caller skip its own follow-up is more direct. I'm keeping the refused and declined cases on the path they already take; whether those should mark the project is a separate question.

The test needs to cover both kinds of failure: a write that fails (disk full from the first step) and a read-back of xtdel1.prm that fails with EIO. Each should run with the project first unchanged and then changed. For each case I'll answer Yes to the confirmation and click Delete. Then I'll check that two messages were shown and that the second starts with "The project was not deleted.". The subproject count should still be 3, and g_ProjectDirty should equal its value from before the click. Each case needs a fresh fixture via TearDown and SetUp, and the fault objects need to go out of scope before the checks.